Opening an internet radio address from the main window does not work: the address is never treated as a station, so it cannot be played the way local songs and lists are. Station lists fetched from a station's address also need to be read with exactly the same rules as local playlist files, including the BOM and .pls handling, so that remote lists and local ones give the same entries. Users should be able to open a station by its address and get a playlist holding just that station.

Right now readList does everything in one place. It reads the file, decodes the bytes with platform::decodeTextFile and strips a leading 0xFEFF. It splits the text on newlines and treats the list as .pls only when isPlsName(name) holds and some line matches plsFileKey(). Then it collects nameOnLine results into a ListFile. That parsing is tied to a file on disk. A station list arriving over HTTP is text with no file behind it, but it needs the same rules. So I'll lift the parsing into a function outside the anonymous namespace, so the playback side can call it on text it fetched. It takes the text and a flag saying whether the name looks like a .pls. It takes the QString by value because it strips the BOM in place. readList then just decodes and returns the names wrapped in ListFile, and its error paths stay as they are.

openFromMainWindow goes straight to the isSongName check today. An address such as an http URL is neither a song nor a list file there, so it never opens. I'll put a PlaylistModel::isNetworkEntry test first and mirror the song branch: clear the entries, set the current index to 0, add a network entry, renumber, and return an empty string for no error. The test has to come before isSongName, because an address can end in .mp3. isNetworkEntry is also being widened to accept https, so https addresses take this branch too.

Tests should pin down the extracted parsing. A BOM at the start is dropped. A .pls name with key lines gives .pls handling. A .pls name without key lines is parsed as plain lines. Opening an http or https address from the main window should leave exactly one entry whose path is that address.